When another program drags files or a link onto the window or the drop strip, and that program allows no link action, the drop is refused, but the drop-position marker still appears as if the drop were welcome. The marker should only show for drags that can actually be taken. The tests should cover a refused source on both the window and the strip, and confirm that no marker is left behind. The test for the program's own drags currently holds a confusing double-negated assertion that should say plainly what it means.

In Intake, the handlers for the file target's and the URL target's entered signals act without looking at the event's effect. The file handler always calls dropFileTargetEnter, and the URL handler always shows m_marker and positions it. A source that offers only copy or move therefore gets a marker even though it is refused. I will guard both handlers on e.effect: when it is Qt::IgnoreAction, they do nothing. I am inferring that DropTarget sets IgnoreAction when link is not among the allowed actions, so that still needs a look.

In the test, the drag helper hard-codes the allowed actions as copy, move and link. I will turn that into a trailing parameter whose default is the same set, so existing callers behave as before. The new case comes straight after the marker check. The earlier strip drag there is not dropped, so its marker is still up. I first send a QDragLeaveEvent to the strip and confirm the marker is hidden. Otherwise a marker left from that drag would hide whether the refused drags show one. Then a file drag allowing only copy and move onto the window, and a link drag allowing only copy onto the strip, must both return false and leave the marker hidden.

The old line QVERIFY(!drag(...) == false) reads as a double negation. In effect it asserted that the strip takes the link, which says nothing about the program's own drags. I will replace it with a check that the marker stays hidden after the own-drag refusal. The separate fix in fileNamesAt, which drops the target when it is deleted while a folder menu is open, is not exercised by this test.